Windows that show the journal, cart, catalogue, stock or settings are refreshed only when the code that wrote remembers to announce it afterwards. The announcement is not tied to whether the write committed. Some paths announce a change even when nothing was written, and a write refused because the rows on screen are gone is not handled the same way everywhere. Worse, if the server's answer to a COMMIT is lost, the operator cannot tell whether the entry was saved. Retrying can then book the same journal row or stock link twice. Every write should commit as one unit and refresh exactly the windows it affects. A lost answer should be settled and reported to the operator, and a second booking of the same entry should not slip through meanwhile.

Today the session object holds the connection, the user and the till, and exposes one signal per area: journal, cart, catalogue, stock and settings. Writers call the data functions directly on the connection and then emit the signal themselves. Windows do this through the free Announce helper. The cart wrappers do it through a small told() template that emits cartChanged. The timing is loose. TickLine, DeleteCartLine and the others pass true unconditionally, so the cart is told even when the data function refused. EditCartLine always emits cartChanged and adds catalogueChanged on a price change. fInOut announces stock on the Gone path and after Saved. Nothing here knows whether a transaction committed, or whether a commit even had an answer.

The root cause is that news lives at the call sites instead of at the transaction boundary. I want a single path every write goes through. It runs the body as one transaction, commits, and only then emits what the write declared. A body that gave up its transaction wrote nothing and tells only the kind's refused news, so windows showing vanished rows refill. A body that wrote nothing tells nothing, which I detect by comparing a write count taken before and after. An exception rolls back through a guard object's destructor and tells nothing. Writes nested inside another write join the open transaction, and their news waits for the outer commit. A body that only learns mid-way what else it touched, such as a new price reaching the catalogue, adds news to the write under way.

I could keep Announce and make every caller more careful, or push signals down into the data layer. The first repeats today's mistakes at every site. The second makes the data code depend on the session. One templated door on the session keeps writers ignorant of windows, which is the point of the session in the first place. The door is a template calling into the connection, so the header now needs the full db declaration instead of a forward declaration.

The lost-COMMIT case needs real state. Each write stores a token in the same transaction. If the COMMIT gets no answer, I keep the token, the entry key, the news and the server session id in an unsettled list. I then check whether that server session is over and whether the token exists. The answer may be "not known yet", hence an optional result. A timer retries each second, and a signal reports "saved" or "not saved" with text for the operator. The app connects that signal to an info or warning box. While an entry key (kind plus the values the window sent) is unsettled, the same entry is refused. Once it is found saved, the next identical write is refused once as already saved. An empty key never blocks anything. Because the session now owns a timer and this list, it gets an out-of-line destructor.

Callers change with it. Cart wrappers pass a kind with cart news and cart refused news. The catalogue's Announce becomes a mapping from what was written to news flags. fInOut and fLedger pass entry keys. The app-level helper routes writes through the session, or, without a login, runs the body in a plain transaction and commits unless it was given up.

Tests should pin down several things. News is emitted exactly once and only after commit. A thrown body rolls back and emits nothing. A given-up transaction emits only the refused news. A body that writes nothing emits nothing. Nested writes defer their news to the outer commit. For a simulated lost answer, the write reports the pending state, a repeated identical entry is refused while unsettled, the settled signal fires with the right flag, and the "already saved" refusal happens only once.